Clicking "Start all" in the main window currently does its work synchronously inside the click handler, so the window stalls while the command runs. The command should run on from the event loop, keeping the UI responsive. Tests must still confirm that torrents stopped by an error restart.

The test for a disk error while the window is hidden clicks BStartAll and then, under the fake's lock, expects at once that the torrent's stoppedByError flag is cleared. That only holds while the start-all command finishes inside the click. Once the command is handed to the event loop, the flag is still set right after mouseClick returns, so the immediate expectation would fail or race.

I am moving the command off the click path. In the test, the immediate check becomes a qWaitFor that polls stoppedByError under the fake's lock, with 5000 as the timeout. Then the test waits for window->CommandBusy() to turn false before it sets stoppedByError again. Without that second wait, a command still running could clear the flag the test just set, and the later NextRefresh check would no longer measure what the test intends. The window needs a CommandBusy accessor, and any other tests that assume start-all completes synchronously probably need the same waits.